A small input can make an enormous dump. A DER file of 2,000,000 NULLs is about 4 MB in and over 100 MB of dump out. Today the load keeps going until the disk fills or the run ends. It should stop at a sensible limit, keep and show what was dumped, and tell the user, both in the window's status and on the command line.

In the header I describe what a load reports back. Its LoadResult carries the status, the dump, the counts and used_embedded_config, but it has nothing saying the dump was cut short. I want a bound tied to the input size: 64 MiB plus 64 times the input. That covers a certificate (about 6 times its size) and a run of NULLs (31 times) with room to spare. I declare dump_bound here so the loader and the tests share one formula, and I add a test-only override so a test can use a 1 MiB bound without writing gigabytes. A disk that fills first still fails as write_failed. I think that is better than counting items, which says little about size.

LoadResult gains partial and stop_reason, with text like "stopped after N items: the dump reached its bound of 1048576 bytes". The loader, Document's outcome, the status bar and the printer all read these. A stop at the bound must not be confused with the user's cancel, so it stays ok rather than cancelled. The test should pin down the exact stop_reason text, a dump size between 1 and the full count, and dump_bound(1000).